When a client uploads a file, the server should check the body against the hash the client states and write the file's signature. That should not require a second full read of the stored file, which costs time on large uploads. The work should happen while the bytes arrive, with the same results as today however the body comes in: in one plain upload, as a resumable upload sent in one go, or resumed after a cut. A body with the wrong hash must be refused and never placed. No temporary body or signature may be left in staging. An accepted file must get exactly the signature a pass over the stored file would write.

Today an upload arrives either through SCMD_EVT_RECV_4 or through SCMD_RESUME_TRANSFER. The body is written to a file first. Then HashAndSign digests it and writes a signature, which probably means reading the whole stored file back after it has landed. That second pass is the cost I want to remove: the bytes already go through memory once on their way to disk, so they can be hashed and signed there.

I don't want the wire layer to know about hashing or signatures. So PStream gets a generic hook, a BodySink set with SetBodySink. It is offered each binary's key path, target path, offset and length. It then sees each piece after it is written, and is told at the end whether the body arrived complete. The pieces must stay unchanged until the next call, so a sink could digest them on another thread. On top of that, a BodySigner watches only "file.file.data" bodies that start at offset 0, and feeds a StreamSigner. A resumed body that starts mid-file can't be signed this way, because the signer never saw the head. So that case keeps a pass over the assembled whole. Take hands the signature and hash over only when the body completed and its path matches. Otherwise the upload handler falls back as before.

The edge cases come from failures. A body cut off partway ends with complete false, so the half-written signature has to be unlinked, not kept. Drop does that, and the destructor calls Drop, so a connection that goes away also cleans up. A body whose hash doesn't match the stated one must be refused whether it was signed on the fly or afterwards, and its signature file must not survive in staging. Something that may need a look is where the signer's temp path is made (probably under staging), and the point at which the connection's cleanup runs relative to its reply.

The upload handlers have to install the sink, consult Take before running their own pass, and move the signature into signatures/ under the hash-size name. Removal of leftovers has to cover both the body and the signature on every refusal path. The stream-level test covers the sink contract separately: a declined body, a whole body, and a body cut short.

The transfer test should run six cases: plain, resumable in one go, and resumed after a cut (using test_drop_after), each with the right and a wrong hash. In every case, staging must be empty. Cleanup happens after the reply, so I check after a following Pull, whose reply comes later. A wrong hash must give an error code and no file under views/1. A right hash must place the exact content. The stored signature must be byte-equal to one that SimpleFileReader produces over the same content. The content is a few multiples of 81920 plus 5 bytes, so the body spans several pieces and the cut lands inside it.